The test fixture builders that generate TD32 blocks, JDBG blocks and loaded PE images take inputs whose types are called "Spec", as in Td32Spec, JdbgSpec and PeSpec, and the helpers that derive them from a fixture program carry the same word. "Spec" reads as if these structs were specifications or expected results. In fact they describe the byte layout a builder should emit, including deliberate damage such as a bad entry size or a directory pointing at itself. I want the names to say that they are layouts, consistently across the header, the builders, the scanner tests and the benchmark. Behaviour and generated bytes must stay exactly the same.

Today the fixture code has three input structs: Td32Spec, JdbgSpec and PeSpec. Each builder, BuildTd32, BuildJdbg and BuildLoadedImage, takes one of them by const reference as a parameter named spec. From it the builder reads modules, sources, procs, entrySize, directoryPointsToItself and trailerOffset for TD32. For JDBG it reads units, sources, routines, lines and withChecksum. For the PE image it reads pe32Plus, td32, jdbg and debugDirectoryStartsSection. Two helpers, Td32SpecOf and JdbgSpecOf, turn a FixtureProgram into these structs. Nothing is wrong with the output. The problem is only what the name implies. Several fields are there to produce malformed input on purpose: entrySize, directoryPointsToItself, trailerOffset, and the choice of whether the debug directory starts its section. "Spec" suggests a contract being checked against. These structs are really recipes for how the bytes get laid out, so "Layout" says what they are.

I'll rename the structs to Td32Layout, JdbgLayout and PeLayout, and the helpers to Td32LayoutOf and JdbgLayoutOf. The parameter and local variable names change from spec to layout, so that reading the builder bodies matches the type names. I considered keeping the old names as aliases for a while. The fixture is test-only code and every caller lives inside this project, so an alias would leave two words for one thing. A clean rename is simpler.

The rename must not change any byte. The field order of the structs stays as it is. That matters because callers use aggregate initialisation: the sources test builds images with forms like {true, td32Bytes, {}, true}, which depend on PeLayout keeping pe32Plus, td32, jdbg, debugDirectoryStartsSection in that order. Default member values such as withChecksum = true and trailerOffset = 0 stay untouched. In BuildTd32, the trailer expression still uses the explicit trailerOffset when it is non-zero and otherwise the current size plus 4. Only its line wrapping changes, because the longer name pushes it past the formatter's width. In BuildJdbg, the checksum is still stamped only when withChecksum is set. In BuildLoadedImage, the machine type, optional header size and data-directory offsets still depend on pe32Plus exactly as before.

Beyond the fixture source and its header, every user has to follow. The debug-info sources test calls the builders and the Of helpers in several places. The JDBG scanner test has a TwoUnits function returning the JDBG struct and builds a block from a generated program. The TD32 scanner test has its own TwoUnits function plus a table of damaged-directory cases. That table has a member of the struct type, which I'll rename from spec to layout, and the case bodies that touch that member need the same change. The benchmark main builds both blocks through the helpers. I'll search the whole project for the old identifiers afterwards, including comments, so no stray "Spec" survives in this sense.

Long brace-initialiser lines in the TD32 scanner test get re-indented because the name got longer. That is formatting only, and the contents stay the same.

No new test is needed. The existing scanner and sources tests already check what the builders emit, and they keep passing only if the bytes are the same. The real check is that everything compiles with no leftover references and that the current suites still pass, including the damaged-directory cases that rely on the layout fields.